A screen reader finds the main window's morse key and its two text boxes, but it has nothing useful to call them, because the window has no visible labels. It also cannot tell the user how to work the key. Blind users should hear the key called "Morse key", the boxes called "Morse buffer" and "Decoded text", and be told that the key is worked with the left mouse button.

Right now the slider test in the accessibility tests for `Form1` checks only that the two sliders announce their delay times, reading as "Delay time: 150 (6)" and "Space delay time: 250 (6)", and that the time follows the thumb while it is dragged. The controls named "MK", "Text1" and "Text2" have no visible labels next to them, so a screen reader falls back to whatever default it picks up, which probably means an empty or meaningless name. I plan to give each control an explicit accessible name where the form builds it: "Morse key", "Morse buffer" and "Decoded text". The key also gets a description saying that it is operated with the left mouse button. That code lives in the form setup, not in this test, and I still need to check exactly where those widgets are created.

On the test side, the slider test grows to cover the names too, so I rename it `namesControlsAndTellsSliderTimes`. I change the slot declaration at the same time. It compares the three names, joined in one line, against one exact string, so a typo or a missing name shows up in a single failure. For the description I only check that it contains "left mouse button", not the full text. That keeps the test from breaking when the rest of the wording is polished.